When an operator changes an input's number or type in its sheet, the desk does not hear about it until some later level update runs. The old sends stay up on the desk until then. Each edit should reach the desk as it is made. The input's sends to the old address should be brought down, and the sends to the new address should go up. Otherwise the desk and the program disagree.

Right now the sheet test closes the sheet and then calls `f.view.updateRelativeLevels()` itself. It only passes because of that explicit call. The sheet model's `setNumber` and `setType` send nothing to the desk. I'm making the sheet push levels as each edit happens. `setNumber` will call it only when the number really changes, and `setType` will always call it. When the stepper is held down, the intermediate steps are held back, and one update goes out when the hold ends. Once that is in place, the test should stop calling `updateRelativeLevels` and rely on what the sheet sent.

The test's assertions also change meaning. They used to say the channel's mix and matrix addresses never appeared. Now the input did reach them while it was a channel, so the check becomes that each was brought down: some message at that address carries an int32 of -90. The test also checks that nothing went to "/ch/0/mix/1/level", because number 0 has no address. I check whether the bottom level arrived and not the order of arrival, since sockets can swap two datagrams sent within a millisecond. Ordering of hand-over belongs in the level engine's own tests. I keep the `/mix/3/mtx/1/level` wait and use timeouts, because the sends are staggered.